When a pack run is killed before it cleans up, it leaves behind the private "kvpack." working folder in the temp directory and the ".pack-" staging copy next to the output package. Nothing ever removes them, so they pile up and use disk space. Later pack runs should clear out such leftovers that belong to the same user and are clearly abandoned. They must never touch other users' entries or files a pack still running may be using.

Today OpenWorkingCopy makes a fresh "kvpack.XXXXXX" folder under tempDirectory. When adding to an existing package, the staging step writes a ".pack-XXXXXX-<name>" copy beside the output. Both are removed only by the run's own clean-up, so a killed run strands them for good. I want a general helper in the system layer that takes a folder, the kind of entry (file or folder), a minimum age and a name predicate. It removes only entries owned by the effective uid and changed more than that many seconds ago. It should use lstat semantics, through fstatat with AT_SYMLINK_NOFOLLOW, so a link is never taken for a file or folder. The helper returns a count so callers can log it.

I give it a plain predicate instead of a prefix so the pack command can insist on exactly six alphanumerics. That keeps it from matching unrelated files. The pack command calls the helper with a one-hour threshold. For staging files it resolves the output through realpath first, because the copy sits beside the link's target. Tests should check that young, foreign-owned, wrong-kind, symlinked and non-matching entries all survive. They should also check that a stale folder goes with its contents and that the count is right.